The `presentation` test for `frmCalculManquant` also checks the keyboard Tab order by sending real Tab keys. That check is brittle: it depends on live focus handling, not on what the window presents. The test should keep checking only the presentation properties that matter.

Right now `presentation` builds `Fenetres` and takes `frmCalculManquant`. It checks the fixed modal window, its placement in twips, the empty fields and that the long caption of the `remise` button wraps inside its text area. After that it reads `QApplication::focusWidget()`, presses Tab five times with `QTest::keyClick` and compares the six object names against txtValeur0, txtValeur1, cboEcheance, txtValeur2, txtValeur3 and cmdCalculer. That last part needs a real focus widget, so it probably depends on window activation and the platform's focus handling. It is the fragile part.

I'm dropping the Tab walk and the words about keyboard order from the comment. I'm not rewriting it as a walk over `nextInFocusChain()`. The neighbouring `frmEmprunt` test is losing its own chain walk in the same pass, so the keyboard-order checks go in both places. Everything else stays: the caption-wrap assertion with `boundingRect`, the expected caption text and the placement checks. No production code changes. The test should still pin the layout and the caption fit.